The tray sources no longer match the project's formatting style. Several lines run past the column limit. In the Qt fallback tray, the file's own header is included after a system header. The tray code should be brought back in line with the formatter so that it stays clean and diffs stay readable. Behaviour must not change at all.

In the Qt tray file, QSystemTrayIcon is included before the file's own "system/tray_qt.h". The usual convention puts the matching header first, so it is checked for self-sufficiency, and then leaves a blank line before other includes. The connect call wiring QSystemTrayIcon::activated to the lambda also runs past the line limit. I will break it after `this` and indent the lambda under the call's arguments. The comment and the Trigger-only check that emits Activated stay exactly as they are. The comment explains why a double click restores only once, and that is behaviour I must not disturb.

The same pass covers the other tray files: the frame drawing, the benchmark printf calls, the tests, the StatusNotifier code and the XEmbed atom enum. Each gets wrapping or a new named local only. No logic moves. The 16 px frame hash test already pins down pixel output, and the click test pins down press and release handling. Both should still pass unchanged, and that is the check that nothing changed in meaning.